The report now writes one more file into the output directory: a summary that records when the run began. The scan-options end-to-end test expects eight files. It also demands identical output across option variants. The begun time differs from run to run, so the test needs updating to expect the new file and to ignore that time.

Right now, whole_output calls list_directory, reads each file with read_file and joins them under "== name" headers. The test then requires that output to be equal for every option variant that shows the mnt mount point without entering it. With the new summary file in the directory, two things break. list_directory(out).size() becomes 9, not 8. And whole_output picks up the begun timestamp, which differs between runs, so the equality check fails.

I could strip the timestamp inside this file, the way the Windows test does with its own output_file helper. Other end-to-end tests already move to read_report from support/report_check.h, and I'd rather share that. It probably returns name-to-content pairs with the begun time blanked, through something like without_time. I should confirm that it removes only the time and keeps the rest of the summary, because the comparison still needs to see the summary's content. Iteration order should stay by name, since it is probably a map.

The mnt cell assertion stays as it is. The test should pin down two things: nine files in the output, and byte-identical whole output across the option variants apart from the start time.